Search & Replace renames files through a shared global candidate name. It says nothing about how many files it changed. It also ignores the batch's progress reporting. Unlike the other commands, it always tries a rename, even when the name is unchanged. It should report how many files it renamed, as the other batch commands do, and skip files whose name does not change.

Today SearchAndReplace takes a FileSelection, a Prompts and an ask64 flag, and returns nothing. Each file's new name goes into the global CandidateFilename, then through AskShortFilename, then to RenameFile. This happens even when nothing was replaced, so the command makes a pointless system call per file. It also cannot tell success from failure. Tag files needs the same "ask if long, then rename" step. So instead of copying it, I'll have a shared RenameToCandidate that takes the candidate by value, skips the rename when the name is unchanged, and returns whether it renamed. That lets the global go away.

The command becomes SearchReplaceCommand, taking a BatchContext (files, prompts, progress) and returning the BatchReport from RunBatch. Each step returns Changed or Unchanged. Cancelling either prompt still re-reads the list and returns an empty report. Nothing selected returns an empty report and shows no prompt. Callers of the old name need updating.

Tests should pin down a few cases:
- the count only includes real renames, so a name with no match counts as unchanged;
- a failed rename stays silent;
- the long-name prompt appears only when askLongFilename is on.